Several test files are laid out by hand and do not match the project's automatic formatter. Aligned case tables, over-long lines, wrapped one-line functions and a stray blank line will all be rewritten the next time someone formats a file. That noise then ends up mixed into unrelated edits. The tests should be brought in line with the formatter's output, with no change to behaviour, so that future diffs contain only real changes.

In the stream-form detection test, the cases table packs several {bytes, form} pairs onto each line and pads them into hand-aligned columns. The formatter will not keep that layout, because the brace list has a trailing comma, which tells it to put one element per line. The bad-bytes array in the NeitherFormIsAnInvalidImage test uses the literal "TPF0\x06TForm1\x05" "Form1\x00\x00". It is written as two adjacent literals so that the hex escape \x05 stops before the F. The formatter breaks the line between the two literals. That only moves whitespace, and the concatenation stays two literals, so the bytes are unchanged. I must not merge them into one literal, because \x05F would then be read as a single escape.

The other test files need the same treatment. The work includes rewrapping long lines at the column limit, moving a stream << onto its own line, putting single-statement for bodies on their own line, collapsing the Token operator<< into a one-line function, realigning trailing comments and dropping a blank line before the namespace close. Each of these is whitespace or line breaks only, so I will run the formatter rather than hand-edit. Nothing new needs testing. The existing tests should pass exactly as before, but that result alone would not confirm the reformat left every string and byte value as it was.